The multiclass discrete perceptron training demo always runs on the same hardcoded patterns and weights. When exercise mode is enabled in the settings, it should use per-student values generated from the configured seed, so each learner gets their own problem instead of the shared example.

Right now MCDPTA builds its augmented pattern array Y, with the threshold as the third component, and its initial weight array W from fixed literals. It then prints and trains on them no matter what. Other parts of the program probably already read a settings object with an exercise flag and a seed, and this demo ignores both. I'd rather not replace the literals. I keep them as defaults and, only when settings().exercise is true, hand Y and W by reference to a generator in the exercises module that is seeded with settings().seed. That keeps the non-exercise output byte-for-byte identical.

The generator has to keep the threshold slot consistent with what training expects. It should probably also produce data that converges, or at least data on which the existing training loop terminates. The exercises header and that function still need writing, and settings.h has to expose the seed. A test should check that the same seed gives identical Y and W, that different seeds differ, and that with exercise off the defaults are untouched.